Every time an object asks to turn or move, the collision test builds a full footprint for every other active object in the world and runs the exact overlap check against it, even for objects that are clearly nowhere near. With many objects this does far more work than needed on each movement or turn request. I want the test to cheaply skip objects that cannot possibly touch the mover and keep the exact check only for nearby ones. Which moves are accepted or refused must not change; only the work spent deciding should shrink.

Today CollisionTest builds the mover's footprint once. When turning, the footprint sits at the current position with the requested angles; when moving, it sits at the requested position with the current angles. Then, for every object from index 1 up, skipping the mover itself and inactive objects, it constructs an SFootprint and calls FootprintsOverlap. The result chooses between the current value and the accepted one, and that feeds the change-threshold logic. The exact test runs against every object regardless of distance, and I suspect that is where the cost of each request goes.

I want a conservative broad phase in front of it. For each object, I take the largest absolute x and z extents of its bbox and turn them into a radius around its position. That radius should hold the footprint at any angle, probably because the footprint rotates about the object's position. If two such circles lie apart in the xz plane, the footprints cannot overlap, so I can skip both building the obstacle footprint and calling FootprintsOverlap. The mover's circle has to be centred where its footprint actually sits: d->pos when turning and requested when moving. Its radius is computed once outside the loop. I add one unit of margin to the summed radii so float rounding never turns a real overlap into a skip. I compare squared distances to avoid taking the square root of each distance. The rest of the loop stays as it is.

A test should show that objects far beyond the combined reach never block a move, and that touching or overlapping objects still do. It should also cover footprints rotated so that a corner reaches toward the edge of the circle, because those are still caught by the exact check. Finally, it should cover bboxes that are asymmetric around the origin, where the min extent is larger than the max.